Several file helpers fall short for their callers. There is no way to ask how many bytes a file holds. A text reader can't be told to stop partway through a file. When a run is killed before a replacing write finishes, the file's temporary copies, which may hold old contents, stay in the folder for good. The helpers should close these gaps.

Today FolderItem answers only whether a file exists and whether it is a folder, so the window cache can't tell an empty file left by an interrupted creation from a real database. I'll give it a Length that returns the stat size, and 0 when stat fails, so a missing file counts as 0. TextInputStream reads until end of file in 64 KiB chunks, with no cap. For SetReadLimit, bytes already in the buffer have to count against the limit. If the limit is smaller than what is buffered, I truncate the buffer. Otherwise I keep the remainder as an unread count that fill() draws down and treats as end of file when it reaches zero.

CreateReplacing names its temporary file with the prefix plus eight hex digits. Before it creates a new one, I'll scan the folder and unlink only entries that match exactly that shape. Tests should show that other suffixes and other files' temporaries survive, and that a limit set after buffering cuts a line mid-way ("th") and then reports EOF.